Every program here that drives a plugin module carries its own loader. That covers plughost, the tests, the bench and the fuzzer. The test host repeats the dlopen/LoadLibrary handling, the private-copy logic, symbol lookup and plugMain calls that plughost's PluginModule already has. The duplicates drift apart. PluginModule is also too opinionated to share: loading always installs the log sink, sends InitModule and reads the whole catalogue, and the destructor always sends ReleaseModule. Tests need to load a module without calling anything and send exactly the codes they test. One shared host-side module class should serve every program, and it should also support tempo input.

Today PluginModule lives in plughost's namespace and sits on plughost's own platform loader. Load does everything in one step. It opens the file, resolves plugMain and SetLogCallback, installs ReceiveLogLine whenever SetLogCallback exists, and then runs ReadIdentity and ReadParameters. ReadIdentity sends InitModule. The destructor sends ReleaseModule whenever plugMain is set and clears the log callback whenever setLogCallback is set. Call and CallWith are private, so nothing outside can send an arbitrary code. Meanwhile testhost's LoadedModule has its own private-copy path, OpenModule, FindSymbol, CloseModule and Call/CallRaw for both platforms, which is a second copy of the same machinery.

The fix is to move PluginModule into a shared client namespace on top of a shared ModuleLibrary, and to split it in two. Open loads the file with a chosen Loading mode, resolves the two entry points and calls neither. Load becomes Open plus the old behaviour, with Loading::kShared as the default so plughost's existing calls keep working. Making Call, CallWith and a new CallRaw public lets the tests send any word, including invalid codes. InstallLogCallback lets them switch log capture on and off themselves. Symbol exposes other exports, and IsOpen reports whether plugMain was found. I also add SendTempo as a typed wrapper next to ResizeInstance, since the interface has a tempo code.

I considered keeping the test host's separate loader and only sharing the private-copy code. That still leaves two plugMain wrappers and two sets of lifetime rules. Keeping Load monolithic and adding flags would be no better. The cleaner cut is Open as the minimal step, with Load layered on top of it.

The important edge case is teardown. A module that was only opened must not receive ReleaseModule it never asked for, and must not have its log callback cleared by us if we never set one. So I replace hasLogCallback with two flags. logInstalled is mutable because InstallLogCallback is const, and it tracks whether a callback of ours is in place; passing null clears it. initialised is set right after InitModule is sent, even when InitModule fails, because the module may have done partial setup and is owed ReleaseModule. HasLogCallback now simply reports whether the export exists, which is what the test host checks.

The rest of the change follows from this. The effect-type constant in the implementation is no longer used and goes. testhost's LoadedModule wraps a client::PluginModule opened with Loading::kPrivateCopy, and it records an error when SetLogCallback is missing. It delegates Call and CallRaw and loses its own destructor, since ModuleLibrary's Close should remove the copy. I still need to check that ModuleLibrary really deletes the private copy on close. I also need to update plughost, the bench and the fuzzer to the new include path and namespace.

Tests should pin down several things. A module that is opened and then destroyed receives no ReleaseModule and has no log callback touched. After Load, destruction sends ReleaseModule once, including when InitModule returned failure. InstallLogCallback returns false without the export and clears the flag when given null. CallRaw passes an out-of-range code through unchanged. SendTempo passes the tempo and bar phase through and reports success only on kSuccess. Private copies keep module-wide state separate between two LoadedModules of the same path.